Opening a large JPEG photo means decoding the whole picture before anything can be shown, which is slow. We want a quick, reduced first look at plain JPEGs, at least a requested size, together with the picture's full dimensions. Any file that can't be previewed this way should fall back to the whole decode.

Today ReadImageFile decodes the whole file. For a plain JPEG that goes through imagefiles::DecodePlainJpeg at full size, and there is no cheaper path. libjpeg-turbo can scale during the DCT at num/8. So I'll add a file-level ReadJpegPreview next to ReadImageFile. It opens the file, checks IsJpeg on the first 16 bytes and refuses anything larger than TWin::MaxBytes. It then passes the bytes to a reduced variant in imagefiles. That variant picks the smallest scale_num from 1 to 8 whose output is at least MinWidth by MinHeight, and it returns the reduced surface with the full image_width and image_height.

I'm not trying to preview every format. A preview is optional, so anything non-plain (needing the conversion rules), non-JPEG, unopenable, oversized or failing returns nullopt. A SurfaceError is caught here on purpose, because the whole decode will report the real reason. The header and public struct need cstdint and optional. Tests should pin down the chosen scale against the minimums, the full dimensions that come back, and nullopt for a non-JPEG, a non-plain JPEG and a damaged file.